A date range on a TIMESTAMP column loses most of its last day. Asking for 12/06/2021 to 13/06/2021 misses rows stamped later than midnight on the 13th. The end date should count as a whole day, as a single date already does, so the range returns what users expect.

Today testoRange builds the upper bound as CAMPO<='dd/mm/yyyy' whatever the column type. On a TIMESTAMP the server probably reads that date as midnight, so any time later in the final day falls outside. A DATE column has no time part and is fine with <=. For a timestamp I'll take the parsed end date, add one day and write a strict CAMPO<'next day'. That handles month and year ends without special cases: 31/12/2021 becomes <'01/01/2022'. I prefer this to casting the column to DATE, because a plain comparison keeps the column bare. I'll leave DATE columns on <=, and the lower bound stays >= in both cases.

In this test table the existing timestamp case needs its expectation changed to <'14/06/2021'. I'll also add a case with only an end date of 31/12/2021 to pin the year rollover. A test against the engine should check that a one-day range on DATAORA still returns the rows of that day.